The sliced popcount kernels can only read a block whose columns sit exactly `width` words apart. That means every block has to be stored alone. We want to keep all the full blocks of a bin side by side, so that one column runs across the whole row of blocks, and then hand any single block to the kernels as a slice of those wider rows. The filter and count kernels, for every kernel kind, need to accept a block laid out this way and still return exactly the same lanes and counts. Each kernel must read only its own block's words, never those of its neighbours.

Today, `SlicedFilterFn` and `SlicedCountsFn` take a block pointer and a `width`. The kernels assume column j starts at block + j * width. The scalar reference reads `block[cols[i] * width + w]` in `sliced_word_planes`. The AVX-512 path probably indexes the same way in `planes_add8` and its relatives. The prefetch argument `nextWidth` plays the same role for the following block. Width therefore does two jobs. It says how many words of a column belong to this block, and it says how far apart columns are. That is exactly what rules out laying several blocks of a bin side by side in one row.

I plan to split those two meanings apart. Each kernel will take a `stride`, meaning the distance between columns in words, next to the `width`, meaning how many words per column belong to the block. The prefetch argument becomes `nextStride`, since prefetching only needs to know where the next block's columns start. I could have kept the signatures and made callers copy each block into a contiguous buffer first. That would bring back the very copy the side-by-side layout exists to avoid. For existing callers, the header keeps the old `sliced_filter` and `sliced_counts` entry points, which use width as the stride. A stride-taking overload of `sliced_filter` sits next to them. The function-pointer types themselves change, so every kernel implementation and every test that calls them has to pass the extra argument. The slicing helper that writes fingerprints into a block needs a look too. It already writes through a `width` that is really the column spacing, so it can be called with the row stride.

Correctness comes down to the boundaries. The kernel must read words w in [0, width) of each column at offset j * stride, and nothing in the padding. Masked vector loads on a word count below 8 must still mask by width, not by stride. Lanes at or past `lanes` inside the block stay zero as before. Only the block's own words are cleared, which is why the test zeroes exactly those words and leaves the words around them random. The early exit, where a block stops once no lane can still reach `least`, must not change behaviour when the stride differs from the width.

For the test, I will extend `SlicedBlock` with an optional padded layout. The stride becomes width + 16, and the block's data starts at an offset of 8. Every word is filled with random bits and then the block's own words are zeroed, so each column sits between eight words of random neighbours on either side. Any kernel that reads past its slice will then count stray bits and produce wrong lanes or counts.

Adding `word(column, w)` and `data()` accessors keeps the test's bit edits, such as the last-lane manipulation that puts its bits only in the columns read last, correct in both layouts. I will run the existing filter-and-counts test over padded and unpadded blocks alike, for every width and lane count, density and column count. The `next` block will be padded too, so prefetch is exercised with a real stride. The assertion that nothing is written past `64 * width` outputs stays.

The sixteen-bit counts test just passes a stride of 1 alongside a width of 1. For the filter, the check pins down the exact (lane, count) pairs in rising lane order against the plain member count.